Two command-line inputs accept a path or "-" for standard input: the --files-from list and the table source read by SheetReaders::readTable. Each handles these cases its own way. --files-from over-reads stdin with QFile and then checks the size. The table reader loops over fread. Their error wording and size-limit reporting differ. Both should behave the same for files and for stdin, including how the size limit is enforced and how failures are reported.

Right now CommandLine::readFilesFrom treats "-" by opening stdin through QFile and reading MaxFileListSize + 1 bytes. A later check turns any excess into "longer than N MiB". A named file goes through RegularFile::read, and its failure is formatted with the step name and reason. SheetReaders::readTable has its own readInput, an fread loop over 64 KiB chunks with its own "larger than the limit" and "read error" messages, and otherwise also calls RegularFile::read. That is two copies of the stdin logic and two styles of limit handling. The plan is one shared reader, InputFile::read(source, limit). It takes the source string, handles "-" itself, and returns a Result<QByteArray> with a failure step and reason like RegularFile does. Each caller then keeps only its message prefix. I prefer this over keeping readInput and teaching CommandLine to call it, because readInput lives in an anonymous namespace and reports through a bare QString, not a Failure.

For readFilesFrom, the separate oversize branch goes away. The shared reader must therefore report "too large" itself, for stdin and for regular files alike, and this needs confirming. Splitting on '\n' and trimming a trailing '\r' stays as it is. The QFile, RegularFile and cstdio includes become unused. Tests should cover stdin at exactly the limit versus one byte over, a named file over the limit, an unreadable path, and that both callers produce an error containing the source name.